Opening a table as a sheet source is slow on large tables. The constructor always counts every row, even when nobody asks for the size. The count should only be paid for when a caller actually wants the size hint, and once only.

Right now the TableSheets constructor prepares "SELECT count(*)" on the table, steps it, and stores the result in mCount. sizeHint() just returns that stored value. A count reads the whole table, so every construction pays a full scan. Callers that never ask for the size still pay it. I want to move the query into sizeHint() and cache the result in a mutable std::optional, so the scan runs at most once and only on demand. sizeHint() stays const, which is why the member has to be mutable rather than dropping the const. If step() yields no row, I store 0 as the code does today, and that 0 is cached too, so no retry.

One thing changes in timing. The count now reflects the table when sizeHint() is first called, not when the object is built. Probably harmless for a hint, but it is worth checking whether any caller reads the hint in the middle of a walk or inside a transaction. The header also needs <optional>. A test should check two things. First, sizeHint() returns the row count. Second, repeated calls return the same value without counting again.